When a conversion check in our shared test helpers fails, the report is poor. The expectation says only that the result was false, and each message is logged as a separate failure showing just its id, without arguments. That makes it hard to see why a value would not convert. The definition helper also gathers messages that describing a type never produces. Several test files each keep their own code for walking into a structure's fields. I want conversion failures reported on one line with every message and its arguments, and field lookup done once for all the tests.

Today the ToValue and FromValue wrappers call EXPECT_TRUE on the adapter's result. Then they loop over the collected messages and call ADD_FAILURE with only message.id(). A failing conversion therefore shows up as one bare "false" plus some id-only failures, and the arguments are lost, even though they usually say which field or value was at fault. A Said helper already exists further down the header. It renders each message as " id,argument,argument", but only later tests use it.

My plan is to move Said above the wrappers and stream it into the EXPECT_TRUE. That puts the outcome and its cause in one failure line. It is simpler than keeping the loop and adding arguments to it. One consequence needs a check: a conversion that returns true but still leaves messages would no longer fail the test. The comment says these helpers expect success without messages. So I need to confirm that the adapters only report messages alongside a false result, or adjust that comment to match.

Define builds a messages list only to report it, and describing a native type reports nothing. I'll pass a temporary Messages() and say so in a comment. First I need to look at the signature of NativeToDefinitionAdapter::Adapt: it has to accept a temporary, so it must take the list by const reference, by value or by rvalue reference, and not by plain reference.

MessagesOf currently finds the error's message list by hand, checking the error for null and then calling FindField. I'll route it through FieldOf, which the OpenAPI test's At and other tests are moving to, so that field lookup lives in one place. The old code returned an empty result for a null error. FieldOf must therefore return null for a null or non-structure value so that the dynamic_cast still yields nullptr and the early return holds. I need to verify that, and that FieldOf is declared before MessagesOf. A test should pin down three things: a failing FromValue reports each id with its arguments, MessagesOf of a null error returns an empty vector, and Define still yields a definition for a known structure.